When a whole host is checked out or checked in from the hosts tree, each of its projects is tested for being free one at a time, with its own status query and its own immediate lock-file test. That test can disagree with the states the tree's refresh shows, and it repeats the lock-file work once per project. A host with a project shown as locked, moved out or in use should stop the command exactly as the tree shows it, and one with none should go ahead. The lock files should be tested in one round, the way the refresh tests them.

Today CollectHostProjects takes a function pointer, FreeForCheckOut or FreeForCheckIn, and calls it for each child of the host item that is a project, until one is not free. Both call LockedOrMovedOut, which reads get_project_status and tests kFlagLocked and kFlagMovedOut, and InUse. InUse builds a fresh ProjectStates for every project and calls ProjectStates::inUse, which tests that project's lock information file at once. The check-out variant also requires ltpdirC to find the administration directory. So the rule for "taken" is written twice: here from raw flags, and in ProjectStates::add, which the refresh uses to set the states the tree displays. Nothing keeps the two in step, and the lock files are tested one by one instead of in the single round the refresh uses.

I want the host commands to ask ProjectStates the same way the refresh does. First I collect the valid project items, still reporting and skipping any item that is not a project state, and add each one by name to one ProjectStates. Then I call start(false) once and read states() by index. A project counts as taken when its state is PRJ_LOCKED, PRJ_BLOCKED or PRJ_INUSE. I put that in a small helper whose comment says what each state means. I'm assuming add maps the moved-out flag to PRJ_BLOCKED, and I still need to confirm that. The directory check is the one thing the two commands differ on, so the function pointer becomes a bool needDirectory. ltpdirC stays per project and runs only when needDirectory is set. With that, FreeForCheckOut, FreeForCheckIn and ProjectStates::inUse have no callers left and can go. CheckInHost passes false and CheckOutHostCommand passes true, with the same reason numbers, and the header comment moves the description of "free" onto CollectHostProjects.

There are edge cases. Reading states()[i] against projects[i] depends on addByName appending exactly one entry per call, in order, even for an unknown name. The header says an unknown project gets state 0, so it has an entry and it is not taken. That matches the old code, where a failed lookup or a negative status also counted as free. Skipped invalid items never reach the list, so the indices still line up. A project on a host that did not answer the ping may now come out as PRJ_UNREACHABLE or something similar. It is not in the taken set, so I should check that this agrees with how it was treated before.

Tests should cover a host whose projects are all free, with check-in and with check-out. They should cover one locked, one moved-out and one in-use project, each stopping the command at that item with message 1/1 and the right reason number. They should cover a check-out where only the directory lookup fails, and the same case for check-in, which must go through. And they should include an invalid child placed before a taken project, to show the index mapping holds.